Both teacher voices in the course builder are espeak-ng voices ("en-us", "en-us+f2"). They sound robotic, and learners end up imitating a machine. The teachers should speak with the most natural US English voices the machine can install, such as flite's statistical voices. A sound that a chosen voice never produces anywhere in the course should be reported as a limit of the voice. It should not fail the build as a missing word lesson.

Today each teacher voice carries an espeak voice name in synthVoice. Both the isolated-word pass (isolatedCodes) and the main recording loop in buildCourse call speechgen::makeUtterance directly, so only espeak can ever speak. I want to switch Torvin to "flite:rms" and Lessa to "flite:slt". To do that I add a single speak function in the header that looks at params.synth.voice. It routes to makeFliteUtterance when isFliteVoice matches and to makeFestivalUtterance when isFestivalVoice matches, and otherwise falls back to espeak. This is better than branching at each call site, because both call sites and any future caller go through one place and raise whatever the chosen synthesiser raises.

The catch is that flite's voices do not produce some allophones, for example the flap or the glottal stop. The check that every sound lesson word holds its sound as both teachers say it would then fail on words that are fine. So for each voice I collect the set of codes it actually makes across everything spoken. A code a voice never says is forgiven: its lesson keeps the words as the voice says them, and the code goes into a new neverSaid set on BuildSummary. The command-line tool then prints those codes as a note and leaves them out of the "no word lesson holds the sounds" error. A test should check two things. A code that neither voice makes lands in neverSaid and does not trip the missing-lesson failure. A code that is said but has no lesson word still fails.